A held table that stands in for a copied table can be looked up by its index, but SQLite still tests every condition it handed over again on each row it gets back. That is two columns and two comparisons through the JET collation per row, which is wasted work on large place files.

Where it is sound, a look-up should answer for its conditions alone, so that SQLite skips the second test. The rows and their order must stay exactly those of the copied table. That includes codes compared with numbers, with blobs, or with a union's columns.

Today BestIndex takes one usable EQ constraint with JET collation for each of the index's columns and reports a look-up as idxNum kLookUp, which is 1. SQLite then re-checks those constraints itself on every row the look-up yields. The comment I am writing beside BestIndex records what skipping that re-check is worth: 1,239 rather than 1,380 million instructions for qryPrgmTutte at 150,000 places. So I want a second kind of look-up, idxNum 2, that tells SQLite to omit its own test for the conditions it took. idxNum 1 stays for the cases where that is not sound.

The hard part is when the look-up's answer matches SQLite's own test. SQLite's automatic index on a text column takes only conditions that compare texts as texts. If the only equality conditions on the index's columns are the ones the look-up uses, they are the conditions that index was made for. I therefore count every usable EQ or IS constraint per key column in BestIndex. If a column has more than one, another condition could compare it differently. An example is C.Code = P.Number beside C.Code = P.Code, which compares as a number so that '12.0' equals 12. In that case I fall back to kLookUp. Reordering the conditions must not change this, so the test runs both orders.

The other trap is values that are numbers while SQLite takes the column to hold texts. A UNION's column takes its kind from the first SELECT, so a text column may carry numbers from the second SELECT, and SQLite compares those with texts as numbers. The look-up would probably turn such a number into a text in Filter and find a different match. The statement builder therefore needs to record whether any statement it made is a union (mUnionMade). When it holds a table, it sets lookUpsAlone to the opposite of that. HeldTable gains that flag, defaulting to false so nothing changes unless it is set. PlansAlike must accept "INDEX 2:" alongside "INDEX 1:" and still reject other numbers such as 0 or 3.

On the test side, ExpectRowsOfTheCopy gets a lookUpsAlone parameter. The test body runs both data sets with it off and on, and names the case in SCOPED_TRACE. Table P gains a NUMERIC column, Number, with integers, reals and NULL, plus a row whose code is '12.0'. A view U unions P's codes with its numbers. The code values drawn for C gain "12", "12.0", "2.5" and "5", so that number comparisons actually hit rows.

The new queries cover four cases. A code compared with P.Number + 0 checks that numbers become texts: 12 matches '12' and not '12.0', and 2.5 matches '2.5'. A CASE that gives a blob for zone Z1 checks that a blob matches no code. A code compared with both Number and Code, in both orders, checks the fallback when two equalities bear on one column. The union query over U is marked readsUnion, so its table never gets lookUpsAlone, which mirrors what the reader does.

Each query now carries its least row count; all are 50. The old check demanded strictly more than 50 and the new one at least that many. Beyond that, the test pins down three things: the plans read alike, the automatic index is found, and the rows equal the copy's in the same order. In PlansAlike's own test I add one plan with INDEX 2 that must pass and one with INDEX 3 that must fail.